The GTK tray looks up its menu text through the global LanguageConfig singleton. That hidden global makes the tray hard to test and ties it to process-wide state. The tray should use whatever language configuration its owner gives it, and its labels should still fall back to the raw key before languages are initialised.

Right now `translated` is a free function in the anonymous namespace. It calls `LanguageConfig::getInstance().getText(key)` and returns the key itself if that throws, which happens before `LanguageConfig::init`. The rest of the shell is moving away from singletons. The main file now hands `GtkMainWebView` a `WebView2Manager::GtkWebView&` instead of calling static functions. The service-link tests also no longer init the global LanguageConfig. The tray should follow the same pattern, with the dependency passed in explicitly.

I'll give `GtkTray` a `const LanguageConfig&` member, `language_`, taken as the first constructor argument. I'll turn `translated` into a const member function so it can read `language_`. I'll keep the try/catch, since a config passed in before init can still throw, and the key fallback has to stay. Whoever builds the tray, probably the main file, has to pass the config now. The header needs the new constructor signature and member declarations. The config must also outlive the tray, because only a reference is stored. A test should pin down two things: labels come from the config that was passed in, and the raw key comes back when lookup throws.